When a recording cannot be opened, the user is told only that it is not a recording. That is wrong for a missing file, a folder, a file without read permission, or a path whose parent is a file. The message should give the system's actual reason, in the user's language, and keep "not a recording" for files that open but are no recording.

Today LoadRecording chains four steps: Below::Locate on the resolved path, Below::OpenRegular in that folder, IdentityOf on the descriptor, then StreamOver. If any step fails, it just calls fail(ReviewLoadFailure::Open). The cause is lost, so the caller can only show one generic text. I want to keep the errno of whichever step failed. Reading errno once at the end won't do, because later steps still run on a failed earlier result and could overwrite it. So I clear m_lastLoadError at the start and set it right after each step that fails, guarded by whether the previous step worked. IdentityOf then runs only on an open file, so a failed open keeps its own errno.

A new LoadFailureReason turns this into text. For an Open failure with a nonzero error, it returns SystemErrorText, which probably supplies the translated words for common errors. OpenRegular probably refuses a FIFO or device with EINVAL. Such a file is no recording either, so EINVAL, like a zero error or any non-Open failure, falls back to STR_NotARecording. The header needs the member and the declaration. The main window then has to show the full name plus this reason, and maybe Query User File as well. A test should run each cause through both commands in English and German: missing file, damaged file, empty file, folder, FIFO, no read right, and a file where a folder should be.